Importing a large file into a PostgreSQL database is slow. Rows go in as multi-row INSERT … VALUES statements, and staging the lookup keys for the import goes in the same way. The server parses every value in those lists as part of the statement text. With 100,000 rows of about a dozen values, that parsing alone takes around six seconds. The same rows sent as data would take about one second. I want server imports, both the row insert and the lookup staging, to load data much faster. Values must still arrive exactly as a single bound value would, nulls and column checks included. SQLite imports stay as they are.

Today, values go to the server through BoundValues, which turns each bound QVariant into text with a private static helper, textOf. A null variant becomes a null. So do a null QString or QByteArray and an invalid QDate or QDateTime. Booleans become "true" or "false", dates and moments become ISO text (moments with their own offset), byte arrays become "\x" plus hex, and everything else goes through toString. The import paths build one statement per batch with a "(?,?,…)" group for each row, and the server parses all of those as statement text. The cost comes from parsing the statement, not from sending the data.

The way out is to send one value per column: a PostgreSQL array literal cast to an array type and unnested into rows. The server reads an array literal as data. An array bound as a single value needs its elements rendered exactly as the driver would render them one by one, so the rendering has to be shared. I will lift textOf out of the anonymous namespace as a public serverTextOf, declared in the header, and have BoundValues call it. The BoundValues behaviour stays the same. I could write a second formatter just for arrays, but that invites drift in how nulls, byte strings and dates come out, so I won't.

On top of that sit two small helpers. serverArray builds "{…}": a null element becomes an unquoted NULL, and every other element is double-quoted with backslashes and quotes escaped. Quoting everything keeps the empty string, text containing commas or braces, and the literal word "NULL" from being misread. Backslashes have to be escaped before quotes, and the "\x" prefix of byte strings needs that doubling as well. unnestedRows builds "SELECT * FROM unnest(CAST(? AS t), …)" from a list of array types.

The callers need to change too. insertRows, on anything other than SQLite, picks an array type per column without length or scale, so the column's own checks still reject text that is too long or numbers that are too wide. It then binds one array per column in chunks of kValuesPerStatement rows. The lookup staging sends its kind, k1 and k2 columns as INTEGER[], TEXT[] and TEXT[] arrays. It has to keep the ANALYZE afterwards, because the server path now returns early and would otherwise skip it. A key without a separator produces a null k2 from QString(), and serverTextOf already treats that as null. The SQLite path keeps its VALUES lists.

Tests should pin down that serverTextOf gives the same text and the same null outcome as before for every type. For serverArray, they should cover nulls, the empty string, and text with quotes, backslashes, commas and braces surviving a round trip. They should check that a byte string round-trips into a bytea column, that dates and moments keep their values, and that a text value too long for its column is still rejected. Finally, an import against PostgreSQL should insert exactly the rows the VALUES path did, including the case where the rows split into several chunks.